The offline MIDI host and the LV2 plugin each carry their own copy of the per-channel legato setup: speed clamping, channel-message parsing and starting/stopping the core per channel. The two can drift apart, so a rendered file may not match what the plugin does live. Both should share one channel implementation so they behave the same.

In processTrack, when playing.needsCore() holds, the loop builds a TempoMap lazily on the first enabled channel. It then gives each enabled channel its own LegatoChannel, built from the channel number, speed, playing and the shared tempo. The LV2 plugin separately keeps an array of Channel structs, each with its own legato core. It also has local helpers for the speed value and for recognising whole channel messages. So the same rules live in two places. I want one ChannelBank that owns the cores, is set up once, and is reached per channel through a thin BankChannel wrapper. The plugin would then call bank.start(), stop() and setPositionRate() in place of its per-channel loops.

In the host, the tempo map and the bank should be built once, before the channel loop, with BankChannel::prepare applying speed and playing to the bank. The bank must be declared before the instances array. Local variables are destroyed in reverse order, so every BankChannel is gone before the bank it refers to. One side effect is that the tempo map and the bank now get built even when no channel is enabled. That looks harmless but is worth a check. A test should confirm that, with the core enabled, a rendered track matches the plugin's output for the same speed. It should also confirm that disabled channels still get no player, and that the path without the core still uses PluginChannel.